The view selector and the Analyse button sit in the top row of the graph-type frame, and that row sets the window's least width. They should move to a row of their own just above the chart. The screenshot of an analysed run should then show that row as well as the chart and the panel beside it.

In analysedRun the grab rectangle starts at the chart's top-left corner, mapped into the window. It ends at the right edge of the scroll area beside the chart, at the chart's height. The view combo and Analyse are moving out of the top row into a new row placed right above the chart area, so a screenshot taken from the chart's corner would leave out the controls that choose the view and open the panel. I start the rectangle at the top-left of the parent widget of leftColumn().cmbChartView(), which is that row. I keep the bottom-right corner at beside's width and chart.height(). Both corners are mapped separately, and that row sits above the chart, so the picture still reaches down to the chart's foot.

It would be tempting to take the row's position and add its height to the chart's. Taking the combo's parent instead follows whatever widget holds it. The new row has zero margins, so its top edge is where the controls begin. This relies on cmbChartView's parent being the row itself and not some nested frame, which I should check.